The processor class holds everything itself: the voice pool, the MIDI handling, the drone, the tone filter, the reverb, the loaded samples and helpers like sample choice and WAV loading. Because these live as private members, tests can only reach them through a full processor. The audio-thread work should stand on its own, free of host and parameter concerns, and sample selection and loading should be usable without a processor. The test-only probe has to keep exposing the same state. It should also expose the reverb object, so tests can check what is handed to JUCE against what is stored.

Today the test probe, as a friend, reads fields directly off CloisterProcessor: voices, lastNote, modWheel, currentInstrument, dronePosition, focusGain, toneState, reverbParams, droneLow and droneHigh. It also calls the member sampleSetFor and a member addToSet. All of that sits in the processor, so every test of voice behaviour or sample loading builds a whole plugin. chooseSample is a static member, and loadSample is an instance member that needs a processor to call.

I'm moving the audio-thread work into a SoundEngine class. The processor will own it as engine. SoundEngine knows nothing of hosts or parameters. Each block hands it a BlockSettings and its MIDI events, phase by phase. The samples move into a library member that holds droneLow and droneHigh. chooseSample and loadSample become free functions the tests call directly. SoundEngine names ProcessorProbe as a friend, so the probe can keep its accessor names and just route through p.engine. Existing tests then stay unchanged apart from dropping the CloisterProcessor:: qualifier on chooseSample and calling loadSample without a processor.

keyboardState stays on the processor. It belongs to the editor and host side, not the engine, so that accessor still reads p.keyboardState.load(). addToSet goes away from the probe. It needs a look elsewhere to confirm nothing in the tests still calls it, or that they build sets another way. The SampleNote and SampleSet types are still reached as CloisterProcessor::SampleNote and CloisterProcessor::SampleSet here. The processor probably keeps aliases for them, and I should check that these still resolve.

I'm also adding a reverb accessor that returns the engine's juce::Reverb. The new tests need two things. First, the parameters handed to JUCE carry half the stored dryLevel, with wet, room size, damping, width and freeze passed through as stored. Second, the dry path, between the end of the dry-gain glide and the first comb echo, equals the output stage alone scaled by the stored dry level. That level is 1 at a mix of 0 and 0.85 at a mix of 30. Those two tests pin down the reverb wiring, which stays intact across the move.